Saving an idea that lives in the ideas folder replaces the document and then writes its summary as a separate step. If the summary cannot be written, the save still reports success: the error is only logged, and the new document sits next to a stale summary that no longer matches it. A crash between the two writes leaves the same mismatch. The document and its summary should be replaced together. If the summary cannot be written, the whole save should fail and leave the old document, the old summary and the changed flag as they were.

Today `saveDocument` streams the idea through a `KPSFileStreamTOC`, and `Close` replaces the file. Only after that, when `IsInIdeasFolderLayout` holds, does it call `WriteSummaryAndMarker`. That function stamps the attributes with the new file's modification time and builds the JSON with `ToJSONObject(false)`. It asks the cloud controller, or `GetIdeaRevision`, for the revision, overwrites "Revision", and sets "Modified". It writes through `ICloudSyncController::WriteIdeaJsonToFile` and only logs a failure. So the document is committed before the summary is even attempted, and nothing can undo it. Two atomic writes in a row don't make an atomic pair.

My plan is to stop having the stream commit. I take its bytes with `TakeBytes` and hand them to an `AtomicFileReplacement` for the document. When the idea belongs in the ideas folder, I write the summary into a second replacement and commit both with `CommitAtomicFileReplacements`. Both temporaries are written and synced before either is renamed. A summary write failure then returns `WriteFailed` before any rename happens. The existing failure branch already restores the file name and marks the document dirty. I extend it to restore the modification time as well, because I now set that time before the commit.

The modification time needs care. It used to be read from the finished file. Now there is no finished file when the summary is built, so I take the time from the document's temporary file, since the rename keeps it. For this step I split `WriteSummaryAndMarker` and add `MakeSummary`, which resolves the summary path and produces its text without writing. `ReplaceDocumentAndSummary` writes the content through the new `WriteIdeaJsonContent`. `WriteIdeaJsonFile` is rebuilt on the same replacement, so the on-disk format (UTF-8 plus one zero byte) stays identical. I resolve the cache folder once into a `ResolvedFolder` and pass it to both the path lookup and a new `GetIdeaRevision` overload. That way a single save uses one cache folder for both.

`ToJSONObject(false)` read the cloud copy's revision itself, and that value was then thrown away and overwritten. I add a `ToJSONObject(withFiles, revision)` overload so that `MakeSummary` passes the revision it already has. The old one-argument form keeps reading the cloud copy for its other callers.

There are several edge cases. If the target is not a regular file, `TakeBytes` reports `WrongState`. In that case I fall back to closing the stream in place and keep the old `WriteSummaryAndMarker` path, because no rename is possible there. If the cache folder refuses the summary's name, `MakeSummary` returns false. I log that and commit the document alone, as before, rather than blocking saves over a summary that has no valid place to go. After a successful atomic save, only `CreateNameMarker` remains. I also restructure its existence check so that an existing file counts as success and any other existing entry as failure. That gives the same outcome as before, but reads more directly. Deleting pending clip files still happens only after the commit succeeds.

Tests should cover these cases. A summary that cannot be written makes `saveDocument` fail, with the previous document bytes and the previous summary unchanged, the dirty flag set, and the file name and modification time restored. On success, the summary's stamped time equals the document's modification time after the rename, the revision comes from the cloud copy, and "Modified" is set. A refused summary name still saves the document. A non-regular target still saves in place and gets a summary.